When the disk holding the log files fills up during an optimisation or evaluation in the batch run, the console log is silently cut short. Nothing tells the user the messages may be incomplete. The run should warn once on standard error that the log files, or the run's messages, may be incomplete, so nobody trusts a truncated log.

Right now Optimise opens a CDomainToFile on kConsoleLogFile for the whole optimisation and lets its destructor flush and restore the output. CBatchRun::Evaluate does the same around pDomain->Evaluate(). Both hold the redirect as a const object, and nobody ever asks whether the writes reached the file. On a full disk the stream's failure is lost when the object goes away. The other log files are written whole each time and also fail without a word.

I'm giving CDomainToFile a Complete() that flushes and reports the stream state. CBatchRun gets a CheckLog that warns once, guarded by a bLogLossSaid flag. It also warns when fs::space on the log folder shows nothing available, which covers losses in the other logs. If fs::space itself fails, that counts as room, so there's no false alarm. To check the log before it closes, I'm splitting the body of Optimise into RunOptimizer and wrapping it in a thin Optimise that owns the non-const redirect and calls CheckLog afterwards. That way RunOptimizer's early returns do not skip the check, though its end at a division by zero, which ends the program, still does. The flag keeps Evaluate and Optimise together in one run from printing the warning twice. A test should fill the disk or fail the stream and check for exactly one warning, worded for both the --logs and the temporary-folder cases.